Trimming a disk image can only write a new copy today. A raw image cannot shrink by being rewritten, so trim often reports "nothing to gain" even when the unused ranges could be returned to the host. Users want an `--in-place` trim that frees that space without rewriting the file. They also want to see how much host space the image actually takes.

The header's File class can reserve space with preallocate and change the length with set_length. It has no way to release a range while keeping the length. FileInfo carries type, mode, owner and group, but nothing about how many bytes the file actually occupies on the host. Without that, the trim command cannot judge a raw image by host footprint, and an in-place trim has nothing to call. I am adding punch_hole(offset, length, unsupported), which is documented to keep the length and leave the range reading as zeros. The unsupported out-flag lets callers separate a host that cannot punch holes at all from a real failure, so an in-place run can refuse cleanly instead of reporting an I/O error. I am also adding File::info on the open handle, plus allocated and block_size fields in FileInfo. FileInfo is declared after File, so it needs a forward declaration ahead of the class.

The POSIX side probably fills allocated from st_blocks times 512 and block_size from st_blksize. It punches via fallocate with PUNCH_HOLE|KEEP_SIZE and treats EOPNOTSUPP or ENOSYS as unsupported. A zero length, a read-only handle or a closed file fails without setting unsupported. Other platforms' File implementations still need a look. Tests should check that allocated drops after an in-place trim while the length stays the same, and that a hook blocking writes makes the trim fail rather than count as success.